When a branch generator is evaluated as a nested call, it returns its full result to the caller. It also puts a full clone of that result into the call record's result slot. The caller throws the returned spline away and builds on the clone. Every level of a nesting therefore pays for writing the result twice. Nested calls should hand over the result without that extra copy, with no change to what the caller ends up building on.

Today, when call.want_copies is set, the nested path that builds leaves clones the finished result into call.result_copy with GetClone and still returns the result itself. The trunk-only path sets trunk_copy, and with with_trunk it builds a second center spline for result_copy. As the comments I am writing put it, the nested caller frees the spline it is answered right away and builds on the record's result. So the clone costs as much as writing the result again, and the returned spline is wasted work. Since the returned spline is discarded anyway, I can move the result itself into result_copy and answer an empty linear spline (SplineObject::Alloc(0, SPLINETYPE_LINEAR)) in its place.

I will put this in a shared helper that both the trunk-only path and hand_over_copies call. hand_over_copies now has to return the spline to answer, so its declaration and the header comments change to match. One edge case is a failed allocation of the empty spline. In that case I return the result without filling result_copy and leave state at TRUNK, which looks like a failed copy did before. A missing trunk_copy also still returns the result unchanged. The test should check that the nested answer has zero points, that result_copy is filled when expected, and that its points equal what a top-level call returns for the same setup.